Attach is only exercised against the demo partition: a WINNT folder, a Tester profile under Documents and Settings, hive files in upper case, and a boot.ini that names that folder. The partitions a rescue actually meets are less tidy. They may have WINDOWS or lower-case folders, no boot.ini, a default entry pointing at another folder or partition, profiles under %systemroot% or named after the machine, accented user names, lower-case hive files, a user without NTUSER.DAT, or huge or unreadable pagefile and hiberfil files.

Attach should handle each of these. It should report what it noticed, and it should write a machine.ini whose every hive really is where it says on the partition.

The existing attach tests build a TestMachine and take its C: host directory as the partition. That directory always has the demo's shape, so they prove little about the variety of real disks. The test I want runs attach over a set of realistic partitions and checks three things for each. The first is what attach decides: the Windows directory, the user name and the profile path. The second is which notes it leaves in `missing`. The third is that the machine.ini it writes opens and names only hive files that exist.

I'll write this as one table-driven test rather than a dozen separate TESTs. The last check is the same for every case. It walks `config.hives`, requires each file to start with `\Device\HarddiskVolume1\`, maps the rest onto the partition root and checks that the file exists. Repeating that in each TEST would invite drift.

Each case carries a change function that acts on a small Partition helper. Changes come in two phases. Registry edits, such as rewriting ProfileImagePath under the ProfileList, go through the machine's registry while the hives are open. File moves happen on the host only after `CloseHives`. Adding a second user combines both: it sets the profile path, closes the hives, then copies Tester's folder. Because the change functions use ASSERT, the loop checks `HasFatalFailure` afterwards and skips to the next case.

The cases pin down specific behaviour:
- A boot.ini with spaces around `default =`.
- A missing boot.ini, which must give the note "boot.ini is missing".
- A default at a second folder on the same partition, which must be followed.
- A default on partition(2), where attach falls back to the partition(1) entry and says so.
- A profile path written as `%systemroot%\profiles\TESTER`, matched against a folder spelled Profiles.
- A folder `Administrator.BRELLIX` chosen by `--user administrator`.
- Lower-case hive files.
- Two users where one lacks NTUSER.DAT, so the other is taken. Asking for the one without it must still pick that user and note "NTUSER.DAT is missing". In that case the hive check skips the `\REGISTRY\USER\` key for that SID.
- A partition with boot.ini but no Windows folder, which must fail with "not a Windows system partition".

The accented case asks for "JÜRGEN éLOÏSE" against a folder "Jürgen Éloïse". Today the hosted registry's `upper` only runs `std::toupper` on each byte, so the UTF-8 Latin-1 letters never fold. That helper has to fold the two-byte C3 sequences as well, or the case fails.

The pagefile and hiberfil case guards against attach reading files it has no business reading. I make pagefile.sys a fifo with `mkfifo`, so any open for reading blocks. I make hiberfil.sys a sparse 8 GB file with `resize_file`, so reading it would be slow and heavy. A hang would stall the whole suite instead of failing, so each case runs under a 60-second watchdog that names the case. I still need to check whether `support/Watchdog.h` already provides one, or whether I have to add it.

I'm also widening the includes for `mkfifo` and `std::function`. The non-error path catches exceptions from `attachMachine` as test failures, so one bad case doesn't abort the others. The restore-side status changes that travel alongside this are separate, and they get their own test.